The file-level pointer that holds the override for Prompts has a very generic name. That makes it easy to confuse with other file-local state, and it can clash if sources get compiled together. It needs a distinctive name, with no change in behaviour.

Right now an anonymous namespace holds a raw pointer, `installed`, that starts as nullptr. `Prompts::install` stores whatever it is given there. `Prompts::current` returns that object when it is set, and otherwise falls back to a function-local static `DialogPrompts`. The logic is fine; the problem is the name. `installed` says nothing about what is installed. Other service files probably keep similar override pointers. If translation units are ever merged, for example in a unity build, anonymous namespaces from different files end up in one scope and identically named variables collide.

I could move the pointer into a static member of `Prompts` or into a named nested namespace. Either one touches the header or adds structure for no gain. Renaming it to `installedPrompts` keeps the change local to this file and leaves the public interface alone. Behaviour must stay identical. Installing a fake returns it from `current`, and installing nullptr restores the dialog fallback. Existing tests that swap in a fake Prompts should pin down both cases. Other files with a bare `installed` still need a look.